Screen reader users hear the keyboard jump around the library window whenever the detail side is redrawn. When a control in the pane goes away, the keyboard first lands on the next control left, usually the toolbar's first, and is announced there. The sidebar list can claim to be focused on its selected row while another control actually has the keyboard. Removing a local recording from its own pane leaves the keyboard with nowhere sensible to go. Starting a recording does not put the keyboard on its pane. Each move should be announced exactly once, at the place the keyboard ends up.

Today `render` remembers where the keyboard was inside `detailHost_` and then calls `emptyDetail`, which deletes those controls. Qt then passes focus along the tab chain to the next surviving widget, often the toolbar's first button, and a screen reader announces it before `returnFocus` puts the keyboard back. When a control comes back greyed, the keyboard waits on the list through `focusWaitsOnList_`, or focus is cleared on the window. A reload of the open meeting parks it on the table or on the window. Every one of these stops is a place the screen reader announces. On top of that, `restoreSelection` makes the selected row current whenever it selects it. The sidebar list reports its current row as focused, so a reader can hear two focused elements at once. The hand-made `QAccessible::Focus` event sent when `focusAwaited_` is resolved is a workaround for the same confusion.

I want one parking place that says nothing. The scrolling frame `detailScroll_` already surrounds the pane and has `NoFocus`, so Tab never stops on it. Marked as a quiet focus place, it can still take focus in code and say nothing. Before `emptyDetail` runs, and only when the editor is not being kept, I move focus there if it is inside `detailHost_`. Greyed controls and meeting reloads wait there too, which lets `focusWaitsOnList_` go. `returnFocus` must also be scheduled when the keyboard sits on the frame with nothing to restore. Then `leaveQuietPlace` moves it on: to the list, or, with the sidebar hidden, to the first visible, enabled, Tab-focusable widget after the frame in the focus chain. That move must not happen while a meeting reload, an awaited meeting row or a started recording still has a claim on the keyboard.

In `restoreSelection`, I set the current row only while the table has focus. `focusListAt` makes the row current and only then gives the list focus, so the list's own focus report names the row once. The sidebar side now reports the current row as focus on focus-in, so the manual accessibility event in `restoreSelection` and the `QAccessible` include can go. The row is clamped to the list, and no row is set when the list is empty.

A recording removed from its pane should behave like a deleted meeting. `recordingGone` is computed before the sidebar redraws. It holds when the local side shows, `pane_.renderedID()` exists and no recording in `model_.recordings()` carries that id. The keyboard goes to the list at `openRow_` as it stood before `restoreSelection` overwrote it, so it lands on the row that took the removed one's place.

A new recording is detected by comparing `model_.activeID()` against `shownActiveID_`. `focusStartedRecording` puts the keyboard on the `local-pause` button, not the pane's last control. A key auto-repeated from the start shortcut onto a stop button would end the recording, while pause is undone with one press. If the button is not yet enabled or visible, I wait for a later redraw. If another recording is shown, or the cloud side is visible, I drop the intent. When a started recording or an awaited meeting row claims the keyboard, any lost or greyed place is cleared so the two do not compete.

Tests should pin down three things. Removing the recording from its pane lands focus on the table, even when the table is empty. The "harmless keyboard" check must now accept `library-detail` as a waiting place. An end-to-end check should assert that only one focus event is heard, at the final target, with no stop on the toolbar, the list or a row made current early.